In the forecasts window, the year and month tables size their columns badly. The numeric columns are wider or narrower than they need to be, and the first, descriptive column does not get the spare width. The numbers should take only the width their headings need, and the first column should take the rest, so the tables read cleanly at any window size.

In frmPrevisoes::MontarJanela the tables tblAnos and tblMeses are built and then left with the horizontal header's default section sizing. The number columns end up with arbitrary widths, and the label column in section 0 does not expand to fill the table. The fix is a per-table header policy. I set ResizeToContents as the default mode for every section, then override section 0 to Stretch. I apply this to both tables in one loop so they stay consistent, and place it after both exist and before tblCalendario is built. The calendar gets its own stretch policy on the vertical header and should keep it. I am leaving the calendar alone.

A unit test cannot easily assert column widths. The window test's screenshot captures are the practical check. The previsoes.png capture should show the new sizing. I also want a capture of the calendar tab (abas index 2) so that view is covered.

Moving the harmonia.png capture ahead of the copy click seems unrelated cleanup in the same test file.